Under a bare X server with no window manager, `findWindow` never finds the program's window. It insists on WM_STATE being normal, and only a window manager sets WM_STATE. Tests run without a window manager therefore time out. A mapped, viewable window with the right title should be found whether or not a manager is running.

Right now `findWindow` walks the windows looking for a `_NET_WM_NAME` equal to the title. It accepts a match only if the WM_STATE property reads as 32-bit format with at least one item whose first value is NormalState, and only if the window's map_state is IsViewable. Without a window manager nobody writes WM_STATE, so `readProperty` returns nothing usable and the condition fails every time. I'll invert the test. A missing or malformed property (format other than 32, or a count of zero) now counts as normal, and when the property is present its first value must still be NormalState. That keeps a window manager's iconic or withdrawn state from matching. Viewability still has to hold, so an unmapped window is still rejected.

The header comment describes a "managed" window and needs rewording to match. A test run with no window manager should find the window within the timeout and confirm that `frameExtents` reports nothing. It should also check that the client area is centred on the screen at its expected size.